During a large search, the depth being expanded keeps all of its memory until the whole depth is done, even the parts already read. The next depth grows alongside it, so peak memory is about both layers plus the table. Read memory should be released as the search moves through a layer.

Today a StateLayer holds count, size, last and words. It is read forward through layer_read and layer_read_marking, and once layer_begin runs it is only ever rewritten. Nothing returns the bytes behind the read point, so a layer read once keeps its full footprint while the next layer fills. I want a call that gives back whole pages before a byte offset. The layer has to remember how far it has already given back, so the struct needs a given_back field that layer_begin resets to 0. Freeing the memory entirely isn't an option because the layer is reused. Dropping pages is, because the block is mapped on its own, and afterwards those bytes read as zero until the layer is begun again.

The offset has to be clamped to the capacity and rounded down to a page, so a partly read page stays. I'd only act when at least 2 MiB more is ready, or when the end reaches capacity, so the number of calls stays low. The caller has to pass the lower of the search's read_offset and whatever a helper reports it has passed. A test should check that reads past the given-back point are unchanged, and that a fresh layer_begin starts from zero again.